The fault tests for creating a sample presentation only check that the error report contains a loose fragment such as "Could not" or "Could not write". A report that names the wrong file, gives no reason, or says "Unknown error" still passes. On a full disk the write failure currently reports no real cause. Each fault test should pin the report's opening line to the exact description a user ought to see: which file or archive failed and the system's reason. The full-disk case should then say the device has no space left.

Right now `createAndExpectFailure` takes a fragment and checks it with `contains` on the whole message text, printing the text if the check fails. The read-only folder test passes "Could not", the full-disk test "Could not write", and the vanished-archive test "Could not open the template archive". None of them names the file or the reason. The full-disk case shows the gap best. `writeOutput` opens its `QSaveFile` buffered and checks `write` and `commit` together, so the real failure probably surfaces only at the final flush, where the error string no longer carries the system's reason. The loose assertion cannot notice that.

I will change the helper to take the full expected description and compare it with the report's first line, which I get by taking the text up to the first "\r\n". The report starts with the failure's own description, and the later lines hold context such as "PushButton1_Click at line 114", which the helper keeps checking separately. Matching the whole first line exactly catches a wrong path, a missing reason, or an unknown error. Searching the whole text for a longer fragment would miss extra or garbled text around it. I will rename the parameter to `description` to match.

For the full-disk message to be right, `writeOutput` has to change too. I will open the save file with `QIODevice::Unbuffered` and write in a loop until everything is written or a write returns zero or less. A full disk first accepts what fits, and the next write then fails with the system's reason. The existing `written != data.size() || !commit()` branch still cancels the write and throws "Could not write %1: %2", so an earlier file stays untouched. The tests still check that with `readAll(earlier)` and the directory listing.

The expected texts become "Could not write <earlier>: No space left on device", "Could not write <earlier>: the file is read-only." for the read-only mount, and "Could not open the template archive <archive>: No such file or directory". The read-only wording and the archive wording come from wherever those errors are raised, probably Qt's error strings. I still need to check them against the actual output. The production code passes paths through `native()`, while the tests build them with forward slashes. On this platform they should match, but that is worth confirming.

This file also has its own `writeFile` helper, which the fault tests still call. I will drop the local copy and rely on the shared test support, which probably already provides the same function. I need to confirm that it is visible here, so the build doesn't break on a missing or duplicate definition.